When orvrun runs a procedure without --json, only the result reaches the user. SQL error windows and warnings that the procedure showed are dropped silently, so a procedure that failed partway can look like it succeeded. Commands from the ui script that no window or box ever used also go unreported, which hides a mismatch between the script and the procedure. In plain mode, these problems and any left-over script commands should be reported on stderr. The result should remain the only thing on stdout.

Today `report` writes each note from `ORVRUN_SHOWN_NOTES` to stderr, checks `ORVRUN_SHOWN_FAILURE()` for a failed ui script, and then carries on. Nothing reads the shown messages in plain mode. An error window the procedure raised, say from a failing statement, leaves no trace unless the user asked for --json, where the messages are probably part of the JSON output. Script commands that nothing consumed are ignored in both modes. The old comment above `report` talks about error windows going to stderr, but `report` does not print them.

I'll add two small helpers so `report` stays readable. `print_problems` walks `ORVRUN_SHOWN_MESSAGES` and prints only the entries whose kind is "error" or "warning". Errors are labelled "SQL error", and each line gives the quoted title and then the text. Other kinds are skipped, because they are ordinary output and not signs of failure. I call it only when `!o.json`, so the JSON path doesn't carry the same information twice. `print_leftover` joins every `ORVRUN_SHOWN_LEFTOVER` entry with "; " into a single line and prints nothing when the count is zero. It runs in both modes, because left-over commands point to a script mistake that the user needs to see either way. Title and text go through `shown`, while left-over text goes through `shown_utf8`, matching how notes are read. I still need to check that the shown-list API really fills `ORVRUN_SHOWN_LEFTOVER` and exposes the kind, title and text fields.

Both helpers run before the failure check, so they don't change how the exit status is worked out. Tests should cover four things. In plain mode an error window appears on stderr and stdout holds only the result. With --json the message is not printed to stderr. Info messages are never echoed. Leftover commands show up as one joined line.